In-process fuzz runs cannot use the floating-point trap: a trapped fault would kill the whole harness. The harness needs to note the fault, let the run go on until it next acts on a value, and then end it with the same MATH report a real run gives.

Today a trapped floating-point fault ends the process, which suits a real run but not a harness that runs many inputs in one process. My plan, under PELNAR_FUZZ, is an arm and disarm pair around each run. While armed, the traps are on and the SIGFPE handler notes the first fault and its cause. It then masks the traps in the interrupted context so the instruction completes with its default result. Disarming forgets the fault and gives SIGFPE back to its earlier handler. Ending the run from inside the handler is the wrong choice. Instead, faultCheckpoint throws RunEnd with the MATH report of the noted fault. A plain inline no-op keeps real builds unchanged.

The hard part is placement. A checkpoint has to come before every float-to-integer conversion, such as the quotient in formElementCount. It also has to come before every write, such as RecordBuilder::number and openResults, and before every other exit, such as pauseRun. Otherwise a default result would leak into output or a cast. Tests should pin down that a fault reported at a checkpoint matches the real run's MATH report. They should also check that disarming restores the earlier handler.